WriteZipArchive writes the plain ZIP format only. When an archive has more than 65,535 members, a name too long for its field, or member sizes and offsets beyond 4 GiB, it still writes a file, but with truncated numbers that read back as garbage, and it reports success. It should refuse such archives and return false, leaving no file behind, so that false keeps meaning "no usable archive".

Today WriteZipArchive opens the output and writes each local header, the data, then the central directory and EndRecord. Nothing checks the counts against their fixed-width fields. The entry count and name length fit in 16 bits, and data sizes, local-header offsets and the directory size fit in 32 bits. Past those limits the values are silently cut off. I could add ZIP64 records, but that is a larger format change. I could instead fail partway through writing, but that leaves a partial file, which the header comment allows for real I/O failures. Checking up front, before OpenFileForWriting, means an oversized archive never touches the disk.

The check walks the entries and accumulates offset as kLocalHeaderSize plus name plus data, and directorySize as kCentralHeaderSize plus name. Each member's starting offset must stay within 0xFFFFFFFF, and so must the final totals. Using uint64_t keeps the sums from wrapping. The header comment should describe the refusal. A test should pin the boundary: exactly 0xFFFF empty entries succeed and the end record counts 0xFFFF, while one more fails and creates no file.